In the HostileRuns test where a turn-back cannot put a text back, the check that the notice names every leftover ".ulvane-set-" file is crammed onto unbraced one-line loop and if bodies. It should be braced and readable, with identical test behaviour.

The test walks over `names` and, for each entry that starts with ".ulvane-set-", expects the compile notice to contain "/" + n + "'". It streams the name and the whole notice on failure. Today the `for` and the nested `if` carry no braces, and the expectation with its streamed message sits on one long line. The logic is right, but it is hard to read. It is also fragile: a second expectation added under the `if` would quietly fall outside the filter, or outside the loop.

I only add braces around both bodies and give the expectation its own line. I keep the explicit loop rather than folding it into a filtered range or a helper. That way a failure still reports the exact name that is missing, next to the full notice. Nothing about what is checked changes. The later expectations on Airports.txt and Aircraft.txt stay as they are, and the test should pass or fail exactly as before.